When a reader extracts groups by following a layout, many of the groups it asks for are ones the document leaves out. Every such request repeats the full search of the text, only to fail again, and this happens for each part of a shared document as well. Failed lookups for absent groups should become cheap after the first time. Answers must stay correct: a new text is searched from scratch, and a group missing from one part but present elsewhere in the same document must still be found in the part that holds it.

Today CutGroup takes the source range for the level, clears grupo_, builds a Search over the whole buffer and looks for the closing tag after the cursor's rest, in both the "</end>" and the "</end:" forms. When neither form turns up it returns false. Nothing of that result is kept, so a layout that asks for the same optional group on every record pays for the Search and the scan each time. That cost is the whole complaint: the miss is correct, it is just never remembered.

My plan is to remember, per end tag, whether the whole text holds its closing name at all, followed by either '>' or ':'. I record this only when a first-occurrence cut finds no closing, and only when the source buffer is arquivo_.buffer. On later first-occurrence cuts over that same buffer, an end tag known to be absent returns false at once. That check sits after grupo_ is cleared, so Grupo() is still empty, and it sets the level's cursor occurrence to 0. Later occurrences are left alone. A second occurrence belongs to a repeated group that the text does hold, so a cached "absent" is not meant for it.

I could cache "not found after rest in this part" instead, but that would be wrong for parts of one shared document. A tag missing from the part that asks first may sit in another part. So I answer for the whole buffer, scanning from 0 to its size. An end tag the document holds anywhere is stored as held and never short-circuits, while one it holds nowhere is absent in every part. This is why the setters differ. SetArquivo, SetArquivoPart and SetDocumentPart all call a forget step that keeps the memory only when absentText_ is still arquivo_.buffer, meaning a part of the same text, and resets it otherwise. I still need to check that SetDocumentText goes through one of these setters. The map is keyed by end tag and must not grow without bound on odd documents, so once it reaches kMostClosingsKnown it is cleared and starts over.

The edge cases are these. Asking twice for an absent tag must fail both times. After switching to a text that holds the tag, the tag must be found. An arquivo with the colon form, "<x:y>3</x:y>", must still cut. With parts, the first part misses "x" and "y". Then the second part finds "x", because the whole text holds it, and "y" still fails from memory.

The test should pin down exactly that sequence. For one reader, an absent tag fails twice, then is found in a new document text, then is found in an arquivo that only has the colon form. For a reader over two parts of one document, a miss in the first part does not hide the group in the second, and a tag absent from the whole document still fails.